A flat list with a very large number of top-level rows is slow and memory-hungry to show, even when no row is expanded. Each time the visible rows are refreshed, the tree builds a per-row list plus a separate array of heights, so a million virtual roots means a million-entry list that is really just "row i is root i". A list where nothing is expanded should cost little more than its row heights. Navigation, hit-testing, painting, keyboard paging and visible counts must behave exactly as before, and expanding a root must still work normally.

Today ensureVisibleRows clears visible_ when it is dirty, reserves roots_.size() entries, and walks the roots to fill visible_ with VisibleRow entries while building a local heights vector, which is then handed to heights_.assign. VisibleRow can already refer to a root only by index, so virtual roots are not created while the list is built. Still, every root gets an entry in visible_ and a slot in the temporary heights vector. When nothing is expanded that list carries no information at all: row i is root i.

So I want a flat mode. When no top-level root is expanded, and I can check that with std::none_of over roots_, skipping null virtual entries, I leave visible_ empty and only size heights_. That needs a way to reset it to roots_.size() rows of defaultNodeHeight. I still have to check whether RowHeights has such a reset, or add one. Then, for roots that already exist, I record visiblePos as their index and write in any height that is positive and differs from the default. Roots with height 0 are not measured yet, so they stay at the default estimate. I keep the state in a flat_ member that starts true.

I could instead slim down VisibleRow or build the list lazily. But any per-row list still costs memory and time linear in the root count for no gain. Making the meaning of "row" depend on a mode keeps the change inside a few places: visibleNode, visibleIndex and the row count.

The risky part is every place that reads visible_.size() or visible_.empty() directly. In flat mode visible_ is empty, so each of those would see zero rows. I add a rowCount() helper that returns roots_.size() when flat and visible_.size() otherwise. I route all readers through it: the first/last/next/previous visible getters, visibleCount, the measuring loop in measureViewport, and in the other file nodeAt, the paintRows loop and the keyboard handling, including the PageDown walk. visibleNode in flat mode calls rootAt with the row and sets visiblePos. visibleIndex returns the root's index, or SIZE_MAX for any node with a parent. That is right because children cannot be visible while no root is expanded.

Edge cases. An empty tree gives a row count of zero, and the getters return nullptr. Null virtual roots are skipped when copying heights. Expanding or collapsing a root must set visibleDirty_ so the mode is picked again. That probably already happens through structureChanged, but I want to confirm it. I also need to check that rootAt in the flat path brings a node to the same state that the non-flat path reaches.

A test should build a large number of roots with none expanded. It should check that visibleCount equals the root count, that getFirstVisible and getLastVisible return roots 0 and the last index, and that nodeAt and the next/previous getters map rows to roots. A root given a non-default measured height should keep that height after the rows are refreshed. Expanding one root should switch to the list mode and show its children. Collapsing it again should give back the flat mapping with the same row count. A child node's visibleIndex in flat mode should be SIZE_MAX.